The exit-sequence test that checks slow session closes are left behind depends on wall-clock timing. It expects the whole sequence to finish in under two seconds while the close it abandons sleeps for three. On a loaded or instrumented machine this can fail even when the code is right. The abandoned close also keeps running in the shared runtime after the test ends. The test should prove the leave-behind without a tight upper bound on elapsed time, and it should leave nothing pending once it finishes.

Today the test's close-sessions step does `co_await wait(3000ms)` and the sequence's limit is 100ms. The test then blocks on the future and asserts that the elapsed time is at least 100ms and under 2000ms. The only proof that the close was abandoned is that the sequence came back well before three seconds. That is a race against the scheduler. A slow run that reaches 2000ms fails for no real reason. After the test returns, the three-second wait is still live on `net::runtime()` and later appends "sessions" to the log, so work leaks into whatever test runs next.

I'd rather make the close step unable to finish on its own. It will wait on a `steady_timer` set for an hour, shared through a `shared_ptr` so the coroutine and the test both keep it alive. The test releases it only after the sequence has returned, so a return can only mean the close was left behind at the limit. That means I can drop the upper bound. I keep the lower bound of 100ms and the check that the log is empty. A hang still needs a bound, so I wait on the future for 60s, far beyond the limit, and assert it is ready before calling `get()`.

Cancelling the timer raises an operation-aborted error inside the coroutine, so the wait is wrapped in a catch-all. The cancel is posted onto the runtime rather than called from the test thread, because the timer's waits run on that runtime. This needs the headers for post, future and memory.